When the restore test's check on the first answer after an unplug and replug fails, the message says only which answer was wrong. Whoever debugs it cannot tell why. The failure should also carry what the bridge and the simulator printed, so the cause can be diagnosed from the test output alone.

Today, in AConfiguredClientKeepsItsSettingAcrossAnUnplug, after Unplug and Replug the test asks the client for Speech(2). It expects GainOf to report 7. On a mismatch it prints only "the first answer after the return". This step depends on the bridge replaying the configuration, and on the simulator's state across the unplug. A wrong gain could come from either side, and the bare message gives no hint which. Both processes' output lives in the fixture: bridge->Process().Stdout(), sim->Stdout() and sim->Stderr(). The gtest streaming operator only evaluates its arguments when the assertion fails, so the passing path gains no cost or noise.

I am adding this to this one expectation rather than building a fixture-wide dump. It is the check that matters here, and a later WaitForLog on "Counters: " already reads the bridge's log separately. Each process gets a labelled header so the two outputs stay apart. The expected value 7 and the assertion's logic stay the same.